A websocket connection uses one write watchdog for both data writes and pings. Beast lets a ping be in flight while a data write is still running, because it queues the ping behind the write. When that happens the two operations interfere. A ping can re-arm, cancel or disarm the watchdog that a slow data write depends on. It can also clear the write's timed-out flag. As a result, a write to a peer that has stopped reading may never hit its deadline, or may fail with the wrong error. Each write and each ping should keep its own deadline and report "i/o timeout" when that deadline passes.

Today `guardedWrite` wraps both `WsConn::write` and `WsConn::ping`, and it drives a single set of state: one `writeDog` timer plus `writeGen`, `writing` and `writeTimedOut`. On entry it bumps `writeGen`, sets `writing`, clears `writeTimedOut` and arms `writeDog` at the caller's deadline. When the operation finishes it clears `writing`, bumps the generation again and cancels the timer. This is only correct if one guarded operation runs at a time. Beast does allow a ping to be issued while a text write is blocked, though, and the ping simply waits behind it.

Here is what goes wrong with that overlap. A data write is stuck because the peer's receive buffers are full, and then a ping starts. The ping bumps `writeGen`, so the pending timer callback for the data write sees a mismatched generation and does nothing. The ping also moves `writeDog` to its own deadline, or leaves it unarmed if the ping has no deadline. It resets `writeTimedOut`, and when it completes it sets `writing` to false and cancels the timer. The data write then has no live watchdog at all. Even if something else closes the socket, the write reports through `opError` with a `writeTimedOut` that the ping has cleared, so the caller does not get "i/o timeout".

I could keep one timer and always aim it at the earlier of the two deadlines, tracking which operation owns each expiry. That quickly becomes bookkeeping on top of bookkeeping. I could also serialise pings behind writes in our own layer, but then a ping would wait on a stuck write and its deadline would mean nothing. The simpler fix is to give each kind of operation its own watch. I'll add a small `WriteWatch` struct that holds a timer, a generation, an active flag and a timed-out flag. `Impl` gets two of them, `writeWatch` and `pingWatch`, and `guardedWrite` takes the watch it should use. `write` passes `writeWatch` and `ping` passes `pingWatch`. This works because at most one data write and at most one ping are outstanding at a time, which is what Beast itself expects.

The timer callback now needs the watch, and it captures it by reference. That reference points into `Impl`, so the callback must lock the weak pointer first and only then read `w.gen` or `w.active`. I'll add a comment saying that `w` lives in `*s`. `closeSocket` has to cancel both timers instead of one. The early-exit path, where the deadline has already passed, should set the timed-out flag on the specific watch before closing. When either watchdog fires it still closes the whole socket, so the other operation fails as well. That failure uses its own flag, so an operation whose deadline did not pass is reported as a close, not a timeout.

The read side, with `readDog`, `readGen` and `readTimedOut`, stays as it is. Reads were never shared with writes, and Beast runs the control callback for pings inside the read path.

A test should show that a write deadline actually fires when the peer never reads. The server handler should only poll `isClosed()`. The client writes far more data than the socket buffers can hold, with a short deadline, and expects "i/o timeout" and `isClosed()` to be true afterwards. I'll also look at the ping-driven read-deadline test. Its timing margins are tight, so widening them, with more pings and a longer deadline, would make it less flaky while it still proves that each ping moves the deadline.